Some source and test files are still wrapped at about 100 columns or have hand-packed lines, while the rest follow a wider layout. The project should have one consistent, formatter-driven style, so that reformatting stops producing noise in unrelated changes and reviews.

In this test, the expected bytes for the little-endian length after the "OGOL" magic are built from four casts of L, shifted by 0, 8, 16 and 24. The initializer is wrapped after the second cast, which suits a narrower column limit. Under the wider limit used elsewhere in the project, three casts fit on the first line and only the last one wraps. I rewrap the expression that way and change nothing else in it. The bytes it expects, their order, and the `std::equal` frame check all stay the same.

This is layout only, so no new test is needed. The existing `HeaderFrameFillAndUntouchedTail` cases should pass unchanged. The same rewrapping belongs in the other sources too: `SaveRgb565`'s signature, the BMP reader test cases, and the `case` bodies and `if`/`else` chains in the BMP writer helpers should all follow the same formatter output. I should then run the formatter over the whole tree to check that no file is left out of line.